The Game Type menu has no single description of its items. The rule masks live as a bare list of numbers in the screen code. The captions and the default choice are not kept beside them, and nothing ties the rule of the first game to the item a new window shows checked. I want one description of the five types, in menu order, giving each one's mask, its translatable caption and whether it starts checked. The first game should start on the checked type, Normal, so the menu and the play agree from launch.

Right now Screen::imageload clears the mnuGT checks by looping over the literal masks 1, 3, 9, 27 and 31, then checks the item for s_.rule[0]. The Game constructor builds the screen and handlers and sets the events, but it never chooses a rule. So the starting rule and the menu's default check are decided in separate places and can drift apart. I am putting the menu description in the design header next to kForm1Design, as a constexpr array of mask, caption and checked flag. The captions carry their translation context, "tw::MainWindow", through a small translatable() helper that lupdate can treat like QT_TRANSLATE_NOOP, so the strings are still extracted. imageload loops over that array instead of the literals. Game's constructor calls setrule with designedGameType(), which returns the mask of the checked entry, or 0 if none is checked.

Exactly one entry should be checked. If none is, designedGameType returns 0 and the game would start with rule 0. The translation extraction script probably needs the alias for translatable, and that still needs a look. A test should check that designedGameType() is 3. It should also check that the masks appear in the order 1, 3, 9, 27, 31, and that after construction only the Normal item is checked.